The notebook's page classes are all named Pagina* (PaginaPrincipal, PaginaEditor, PaginaFotos, PaginaJogo, PaginaChat, and so on), but the main window already talks about them as tabs. It picks them with the Aba enum. We want the page classes, their headers and the window's helpers named consistently as tabs. This will stop readers switching between two words for the same thing. The library window tests should keep compiling and passing with the renamed classes.

Today JanelaPrincipal holds its pages in a QStackedWidget called Caderno and selects them through the Aba enum. The classes and the window's helpers still use the word Pagina: MontaPaginas, ColocaPagina, MostraPagina, and the accessor PagJogo. I'm renaming the page classes to Aba* and their headers to match, for example principal/AbaPrincipal.h and fotos/janelas/AbaFotos.h. The window's helpers become MontaAbas, ColocaAba and MostraAba. PagJogo becomes AbaDoJogo rather than AbaJogo, because AbaJogo is now the class name. This is only a rename; behaviour doesn't change.

In this library test file, the includes move to the new headers. The fixture's pointer p becomes AbaPrincipal*, and ClubNaPaginaDeFotos takes form->Fotos() as AbaFotos*. Reordering the includes keeps them alphabetical, so principal/AbaPrincipal.h now sits before JanelaDeTeste.h. Test names like ClubNaPaginaDeFotos and helpers like Pagina() in the other window test describe behaviour, so I'm leaving them as they are.

Everything else that names these classes has to follow: the main window header and source, the Janela test fixture's ComecaLivroNovo, and the navigation test's list of tabs made on first use. The other page headers and sources probably need the same rename too, and I still need to check that nothing keeps a stale include. No new test is needed. The existing suites passing after the rename is the check.